This file does not follow the project's formatting rules. Several CKvClass methods put their whole body on one line, and the KV_CreateInstance signature wraps at a column wider than the configured limit. Bring the file into line with the formatter so that style checks pass and later diffs stay clean.

Right now GetClass, GetClassInfo and QueryInterface on CKvClass each have their body on a single line. The KV_CreateInstance declaration puts className, interfaceName and sourceFile together on the first line and leaves only sourceLine on the continuation line. That first line runs past the column limit the formatter probably enforces. As it stands, running the formatter rewrites this file, so the format check fails and unrelated edits pick up noise. The fix is simply to apply the project's formatter configuration. The three short methods get expanded so each body sits on its own line. The parameter list gets rewrapped so the first line ends after interfaceName.

I'm not touching semantics. GetClass still returns this, GetClassInfo still returns nullptr, QueryInterface still returns this, and the KV_CreateInstance parameters and their commented-out names stay exactly as they are. AddRef's empty inline body stays unchanged, so I won't restyle it by hand beyond what the formatter does. No new test is needed. The only check worth having is that the formatter reports no changes for this file afterward.